A drill is started by passing a string: either a class's displayed name such as "クラス０", or one of the sentinel entries for due words or weak words. Classes are addressed by their shown label, and a class whose name happened to match a sentinel would be mistaken for a review. Callers, including the tests, should say plainly which kind of drill they want, a numbered class or one of the reviews, without depending on display text. The history row for a due-words review still has to name it as before.

Today `BookSession::startDrill` takes a QString entry plus a `book::Mode`. Tests start class drills with literal labels like u"クラス０"_s and u"クラス１"_s, and start reviews with `session::kDueWordsEntry` or `session::kWeakWordsEntry`. The session has to turn that string back into a meaning. This ties the command to the wording in the combo box, and class names can be renamed. I want the caller's intent carried by a small value type in the session layer, `session::ClassChoice`, built through `ofClass(n)`, `dueWords()` or `weakWords()`.

The entry strings are still needed as display and history text, so they move with the other view helpers into the views namespace. The history row's class name for a due review is then compared against `views::kDueWordsEntry`. `WeakWords` moves there as well. I could have kept strings and only added index lookup, but that still mixes labels and commands in one parameter. A distinct type makes the three cases exhaustive at the call site.

In this test file, every `startDrill` call has to switch to the new type: the class 0 writing drill, the class 1 reading drill in the reset test, and the due-words review. The assertion on the history row has to follow the constant's new home. Other test rigs need the same update, for example the review test's `playScript`, which now takes a choice. The tests should keep pinning that a due review reports Started, drills exactly the due records, is marked as a review, and writes one history row named with the due-words label. They should also pin that class drills by index behave as they did when started by name.